The host-stats parsing code splits /proc text into lines and pieces in several places, each with its own small hand-written walker. The /proc/cpuinfo reader keeps a private line walker of its own, while the meminfo and stat readers use yet another splitting helper. UTF-8 checking and decoding are also written more than once. These copies can drift apart on edge cases such as trailing newlines or empty input. One shared way of splitting text is wanted, with the cpuinfo reader giving exactly the same results as today.

The cpuinfo reader defines `LineCursor`, a class local to this file. `peek` returns the text from the current position up to the next '\n', or the rest of the text if there is none, and `advance` moves past that newline or marks the cursor done. So an empty input still yields one empty line, and a trailing newline yields a final empty line. `read_block` depends on `peek` without consuming: it stops on the next block's "processor" line and leaves the cursor there for `get_vendor_id_and_brand_inner`. `cpuinfo_frequency` uses the same peek-then-advance loop.

The meminfo and btime parsers are moving to the shared `SplitCursor`. That type splits on '\n' by default and also accepts another separator, as btime's split on ' ' does. Keeping a second cursor here, with the same meaning, just invites drift, so I am dropping `LineCursor` and using `SplitCursor` in all three places. I prefer this to switching the cpuinfo code to `next()`: `read_block` needs lookahead, and rewriting it to push lines back would be more churn than the job calls for. I still need to check that `SplitCursor` offers `peek` and `advance` with the semantics above. That means the same empty-input and trailing-newline behaviour, and that `advance` after the last piece makes `peek` return false.

Tests should pin `cpuinfo_frequency` and `get_vendor_id_and_brand_inner` on input with and without a trailing newline, on empty input, and on several processor blocks back to back. The last case checks that the line ending one block is read as the start of the next and not skipped.